Under GTK the toolkit contract tests are flaky and can hang. A simulated click sometimes lands on a window that is just closing above the target, or on a dialog whose loop has only begun and which is not yet mapped. When the event a test waits for is missed, the dialog, message box or main loop never ends, and the whole suite stalls. Clicks should reach only what a person would actually see under the pointer. A loop waiting on an event that never comes should fail with a message naming the awaited event, then unwind, instead of hanging.

Today the GTK driver's ClickOn reads the widget's origin and allocation and moves the XTest pointer to the middle of it. It then fakes a button press and release and flushes, all at once. Nothing checks what X thinks is under the pointer at that moment. If a window that was closed above the target is still being unmapped, or the window manager has not yet placed the target window, the press goes somewhere else. Click also calls ControlWidget and ClickOn right away, even when the window was only just created by a dialog loop that has barely started.

I want to fix this in two steps. First, Click should pump until the window is really on screen. I'll add a small helper, OnScreen, that requires the window to exist, XGetWindowAttributes to report IsViewable, and GtkToolkit::Settled to say the window manager has carried out the last request. Second, ClickOn moves the pointer and flushes. It then calls GtkToolkit::DispatchUntil with an XQueryPointer check that the child under the pointer is the widget's toplevel X window or is related to it by IsSelfOrAncestor. Only after that does it press. Checking the pointer position through X, not through GTK's own state, is what a person's click depends on, so that is the right signal. ClickOn needs IsSelfOrAncestor, so I move it below that helper. A zero "under" means the pointer is over the bare root, and I treat that as not ready.

The other need is the hang. The shared driver interface gets Guard(awaited, end) and Unguard, plus kLoopBoundSeconds, set at 30 seconds. That is generous, because the bound only stops the suite from hanging and measures nothing. For GTK I use g_timeout_add_seconds with the driver as user data. When it fires, it clears guardSource_ so Unguard won't remove a source that is already gone. It then records ADD_FAILURE naming the awaited event, answers any mapped GtkMessageDialog with kIdOk, and runs `end` so the loop ends the way the missed event would have. I keep the state in a unique_ptr<GuardState> holding the string and the function. Guard calls Unguard first, so re-arming never leaves two sources. The destructor also calls Unguard before tearing down the toolkit, so a pending timeout can't fire into a destroyed driver. The Windows driver does the same job with a WM_TIMER on its hidden later-window. The fake driver's loops end by themselves, so its Guard does nothing.

There are edge cases. The DispatchUntil in ClickOn is itself unbounded. If the pointer never lands, a test guard is what stops it, so callers should arm Guard around clicks that open loops. Answering the message box with the first button is a best-effort unwind, and the failure has already been recorded. Inside the callback I read guard_ after clearing only the source id. If `end` or the dialog response calls Unguard reentrantly, guard_ is reset while in use. To avoid that, `end` should be the last thing that touches the state, and I should check this again.

What else needs to change: the contract tests that run dialog or message-box loops should wrap them in Guard and Unguard with a clear name for the awaited event. GtkToolkit::Settled and DispatchUntil must be reachable from the driver, and I need to confirm they exist with those meanings.

Tests should pin down two things. Clicking a button in a dialog right after it starts, and clicking through a just-closed window, both reach the intended control. A deliberately missed event produces exactly one failure that names the awaited event, and the test ends within the bound instead of hanging.